The callback-to-Qt conversions are duplicated. The Com class turns C strings and C arrays from the MCU link into QString and QVector with its own private helpers. Another daemon source file carries its own copy of the same array-to-vector template. The copies could drift apart in small ways, such as how a null pointer, a zero count or a negative count is handled. I want one shared conversion used everywhere, with the current behaviour kept: a null text gives a null string, and a null or non-positive-count array gives an empty vector.

Right now Com.cpp has an anonymous namespace with two helpers. The first, `text`, turns a `const char*` into a QString with `QString::fromUtf8`, and returns a default-constructed (null) QString when the pointer is null. The second, `vector<T>`, copies `count` elements into a QVector. It only does so when the pointer is non-null and `count > 0`, and otherwise it returns an empty vector. Every `...Cb` method that receives text or an array goes through one of these two before emitting its signal: the version strings, log, info/warning/error, battery type, charger state and message, and all the motor, sensor, analog and current arrays.

The problem is duplication, not a wrong result. The gyro-data daemon file has its own `toVector` template in an anonymous namespace, and it carries the same null and `count > 0` guards. Two private copies of the same MCU-link glue invite divergence. If someone later changes how a null string or a bad count is treated in one place, the two consumers will quietly disagree. A shared header makes the conversion rules a property of the link layer, not of each caller.

So I'll put the helpers in a shared header under the valdrimo3 mculink tree, as `fromUtf8Text` and `toVector`, and bring them in with using-declarations. In Com.cpp the anonymous namespace goes away entirely. In the gyro daemon file the local template is deleted, but its anonymous namespace stays because it still holds the gyro path and the size-limit constant. I considered leaving Com's helpers in place and only pointing the daemon at them. They live in an anonymous namespace in a .cpp, though, so nothing else can reach them, and moving them to a header is the straightforward fix. Renaming `text` and `vector` also helps. `vector` reads too much like `std::vector`, and `text` is vague once it is no longer file-local.

For edge cases, the shared versions must keep exactly the semantics both copies have today. `fromUtf8Text(nullptr)` must return a null QString, not an empty one. Some slots may probably distinguish `isNull()` from `isEmpty()`, and the old comment called this out explicitly. `toVector` must return an empty vector for a null pointer, for `count == 0` and for a negative count, and it must never read past `count`. The pass-through callbacks, such as odometry, the digital input mask cast to int, and motor debug with its already-built QVectors, don't touch these helpers and stay as they are.

Beyond these two files, the new header and its build registration are needed. I should also check for other sources that still carry their own local copy of this conversion and switch them too. Since `toVector` is a template, it has to be defined in the header, which is fine. The header needs QString and QVector includes so it stands alone.

A test should pin down the shared helpers directly. A null `const char*` should give `isNull()` true. An empty C string should give an empty but non-null string. A multibyte UTF-8 input should round-trip. `toVector` should be checked with a null pointer, a zero count, a negative count, and a normal array for both int and float, with the elements compared in order. A light check that a Com callback such as `allMotorReadingsCb` still emits three vectors of the right length would confirm the wiring.